When a timer brings up a prepared screen, such as at the splash's hand-over, the new window appears late. The wait can overshoot its deadline by a couple of milliseconds. The memory made ready for the window's first picture may also have gone cold while it waited. The hand-over should land on time.

Today SdlWindowSystem::wait hands the timeout to SDL_WaitEventTimeout. That counts whole milliseconds from a truncated clock and sleeps in poll(), which the kernel may let run late by a thousandth of the sleep. Once make_window finds the X11 subsystem, I will keep the display's socket from ConnectionNumber. When that socket is known, wait sends its work to a new wait_on_x. That function sleeps on the socket itself, stopping a thousandth short of the deadline and then looking again. Outside X, SDL's own wait stays as it is. SDL turns SIGINT and SIGTERM into a quit request, so I block them except during the sleep. That way a signal arriving just before the sleep is not slept through.

Separately, the window layer gets warm_window, which re-touches the shared images prepared for a spec. Both prepare_window and warm_window need the same pixel size. That size is the display's when the window starts maximized, and otherwise the client size times the scale, so I pull it into pixels_for. Application will call warm_window a short lead before the tick that shows a screen. A headless test should check that the journal records "warm" ahead of the tick, and only once per deadline.